The disc scanner walks a drive's folder tree by moving the visible folder list from folder to folder by full path. This has problems. A folder swapped for a link during the scan can lead the walk off the disc. Very deep folders cannot be reached. Bind mounts are not detected. Folders that cannot be read are dropped without any record. The scanner should instead list each folder through an open handle on its parent, keep to the drive's own mount, and report which folders it skipped. Listing must work on a folder that is already open.

Right now `DirectoryListing::read` takes a native path, opens it, fstat's it and hands back the opened status if asked. It then reads the entries with `getdents64` into `EntryBuffers` and sorts them. The function that turns an errno into a `rec::Error` is a file-local `raiseFor`. It maps EIO, ENXIO, ENODEV and ENOMEDIUM to DeviceUnavailable and everything else to PathNotFound. Opening and reading are fused together, so a caller that already holds a directory descriptor has no way to get a listing from it.

The scanner is moving to a folder handle that opens children relative to their parent. It needs to produce listings from those descriptors, and it needs the same error mapping for its own open failures. I'll split `read` at the point where the descriptor and its `st_dev` are known. A new static `readOpened(int dirFd, quint64 device)` does the entry reading and sets `listing.device` from its argument. `read` keeps its open, fstat and `opened` handling and then delegates. I'm deliberately not making `read` take an optional descriptor or duplicating the getdents loop. Splitting keeps one reading path. `raiseFor` becomes a public `[[noreturn]]` static member so the handle code maps errno exactly as the listing does. The call inside `EntryBuffers::readMore` has to qualify it, because that class is not a member of `DirectoryListing`.

Ownership of the descriptor needs a look. `readOpened` should probably not close a descriptor it didn't open, and `read` still has to close its own. Tests should check two things. First, that `read` and `readOpened` on the same folder give identical listings and device. Second, that the errno mapping is unchanged: ENOMEDIUM raises DeviceUnavailable and ENOENT raises PathNotFound.